The order-list grid benchmarks are named and described as if they measured painting, but they only measure how the screen describes the cells of one screenful of rows. Qt's layout and paint are benchmarked separately in operator_bench's BM_PaintOrderList. With "Paint" in both places, someone reading the results could think drawing is covered twice, or compare numbers that measure different things. The names and the file's opening comment should say what is actually timed, and should point to where the real painting is measured.

The two benchmarks called BM_PaintVisibleOrderCells100k and BM_PaintVisibleItemCells time how the screen describes each visible cell. For the order list that uses the item messages, at a top row halfway through the 100,000 orders. For the item grid it works over the item dataset. The result is reported as a "cells" counter: visible rows times grid columns. Neither benchmark involves Qt's layout or paint, yet the file's header comment calls them "painted grids". Now that operator_bench has BM_PaintOrderList timing the real drawing, the shared "Paint" prefix is misleading.

I'll rename both benchmarks to a "Describe" prefix, so BM_DescribeVisibleOrderCells100k and BM_DescribeVisibleItemCells, and change each BENCHMARK registration to match. I'll also rewrite the header comment. It should say these benchmarks measure what to draw, not the drawing, and that layout and paint live in BM_PaintOrderList. The text on BM_OrderModelRowCount100k stays as it is: the view asks for the row count on every layout, and it must not copy or walk the rows. I considered merging the two files, but keeping the description cost apart from Qt's cost is the useful part, so a clear name is enough. The benchmark bodies, counters and microsecond units don't change.

Benchmark names are how results are filtered and compared. Any saved baselines, scripts or docs that match on the old names will probably need updating, and that still needs a look. No test is involved. The only check is that the renamed benchmarks register and run with the same "cells" counter as before.